The food-database search tree in the food frame shows its nodes as bare text with no icons. Other trees in the program show icons. This one should show the same icons so the node kinds are easy to tell apart and the window looks like the rest of the UI.

In BuildSearch, TV_FD is a read-only TSkTreeView with selection kept visible, plus OnChange and OnCustomDrawItem handlers. No image list is ever assigned to it, so whatever image indices the nodes carry, nothing gets drawn. I'm not hand-building an image list inside this frame. I'll include ProgramImages.h and pass CreateTreeImages(this) to TV_FD->SetImages. Passing `this` should make the frame own the list, so the list probably goes away with the frame. I still need to check that ownership model in CreateTreeImages. Sharing the factory also keeps the icon set the same as in the other trees.

Two things still need a look. First, the code that fills TV_FD has to give each node a sensible ImageIndex and SelectedIndex, or every node may end up with the same icon. Second, TV_FDCustomDrawItem may paint over the icon or shift the text, so it has to leave room for the image. A test should check that the tree has an image list after BuildSearch and that nodes still render and can be selected.